The AVX2 row kernel `LigneDescenteAvx2` does more arithmetic per group of four than it needs on its common path. For every lane group it builds the difference vector u − e and its squared norm, even when the series-expansion branch is taken and only needs `s`, `inv` and `ds`. It also forms `ds` through that intermediate vector, which adds one extra rounding step. I want the common path to be leaner and `ds` computed at least as accurately, while results stay the same within floating-point tolerance in both branches. This matters because the kernel runs in the innermost loop.

Right now, for each block of four j, the kernel loads e = (exi − d.x[j], …) and computes b = u − e. From these it gets s = |u|², s0 = |b|², and ds = e·(u + b). Then it picks a branch. The first branch evaluates a polynomial in q = ds·inv² using `kSerie` and never touches `b` or `s0`. Only the else branch, which uses `inv0` and the ratio `r0`, needs `s0`. So every iteration that goes through the series path wastes three subtractions and a three-term fused dot product.

The algebra allows a cleaner form. u + b is u + (u − e) = 2u − e, so ds = e·(2u − e), which is |u|² − |u − e|². I can compute each component as `_mm256_fmsub_pd(2, u, e)`. Multiplying by 2 is exact, so each component gets a single rounding. The current form rounds twice: once in u − e and once in the add. That means ds is no worse and is usually a little closer to the exact value. This matters because ds is a difference of nearby squared norms and feeds straight into q. Once ds no longer depends on b, I can move `bx/by/bz` and `s0` into the else branch, the only place that uses them.

I considered keeping b and just deferring `s0`. That still spends the subtractions on the hot path and keeps the double rounding, so the fused form is better. The constant `deux` is defined inside the loop body. It is a broadcast of a literal, so the compiler should hoist it, but it is worth a look at the generated code. The branch condition, `HorsEstimation`, and the choice between `InverseExacte` and `InverseRacine` all stay untouched.

The results will not be bit-identical to before, because ds now rounds differently. Any test that compares exact values against earlier outputs needs a tolerance. Tests should compare the AVX2 path against a scalar reference. They should use inputs that force the series branch (small q) and inputs that force the else branch, and include cases where s or s0 fall outside the `HorsEstimation` range. The scalar fallback or tail loop probably still uses the old formula for ds. It should be checked so the two paths stay consistent.